The browser view cannot show TGA files, because the browser cannot decode TGA itself. The page already hands image files to the wasm module, but it has no way to get pixels back for display. The page should be able to ask the module to decode the given file into plain 8-bit RGBA pixels, with the width and height, so TGA textures can be previewed like other formats.

Today the page writes an input buffer into g_input and calls entry points like bm_image, which decode into the mesh-texture slots (g_loaded, g_images), then free g_input and return a result code. Nothing gives the page raw pixel data for one standalone image. For PNG and JPEG the browser decodes the file itself, but for TGA it cannot. So I want a bridge call that decodes the input with DecodeImage into a module-owned ImagePixels and returns a pointer to its rgba rows (top row first). Two small getters give the width and height. The buffer is kept alive until bm_close, so the page can copy it into an ImageData. Returning a pointer and reading dimensions through getters keeps the export signature simple and avoids writing a struct across the boundary.

The new call begins with ReleaseAll, like its neighbours do. So ReleaseAll must also call ReleaseImagePixels on g_pixels, and that also covers bm_close and any call that starts a new load. If g_input is null, I treat it as OutOfMemory. Either way I free g_input and return null on any non-Ok result. I need to check that ReleaseImagePixels leaves width and height at zero, so the getters are not stale after a refusal. Tests should pin down these cases: a valid TGA gives the expected size and top-down RGBA bytes; a corrupt file returns null; a later bm_close or load clears the pixels.